The proxy's state file is rewritten whole, through a temporary file and a rename, every time the session table changes. With many sessions open, one client roaming or one session closing costs a write of the entire table, which can run to megabytes. I want a single change to cost about what changed, while a restart still recovers exactly the current table, even after a crash partway through a write. The file format and its refusal rules should stay as they are, and every new failure should say which file and which line is wrong.

Today `formatState` turns the whole table into text, `parseState` reads it back and refuses partial or foreign text, and `writeStateFile` replaces the file through PATH.tmp and a rename, so a crash leaves either the old file or the new one. That guarantee is good, but its cost is the full table on every save. Saving less often only trades the cost for staleness. It does not make a single roam cheap.

My plan is a journal beside the file, PATH.log. It holds the changes made since the file was last written whole: a session line sets that port's session, and "closed PORT" ends it. Reading becomes parse the file, then apply the journal. A writer appends each batch of changes. When the journal would grow past a share of the file's size, it writes the table afresh with `writeStateFile` and starts a new journal. That bounds replay work and disk use without giving up the rename guarantee.

The hard case is a crash between writing the file afresh and replacing the journal. The old journal would then sit beside a newer file, and replaying it could undo later changes. So the journal's first line names the file it follows by that file's size and a hash, through `journalHeader`. `applyJournal` silently ignores a journal whose header names another file. The other edge is a crash mid-append. A last line without its newline is a torn record and gets dropped, not refused. Real damage still errors with a line number: a first line that isn't a journal header, an unknown keyword, the wrong field count after "session", or a bad port such as "0x10" after "closed".

The tests belong in this file next to the existing parse cases. One table-driven test builds a two-session file and runs several journals against it, each checked through `describe` or the error text. An empty journal changes nothing. A roam, a close and an open all apply. A torn last record is dropped while the close before it still applies. Another file's journal changes nothing. The four malformed journals each produce their exact message. Checking the torn case alongside a complete close shows that only the unfinished line is lost.

The fixture's TearDown must now also remove PATH.log and PATH.log.tmp. The writer probably creates the journal through a temporary too, and leftovers would break `rmdir`. I'll loop over the suffixes and add a small `readAll` helper so tests can compare raw file text.

The writer test pins the policy. It starts with ten sessions, and the first Save must write the file as `formatState` would, with a journal that is only the header. Then it makes one change per Save, one close followed by roams, until the file text changes. After every Save, `readStateFile` must give back exactly the table. Enough saves must have been appended while the file stayed unchanged to show the journal is in use. The file must eventually be rewritten, and the journal must then be just the header for the new text. This checks behaviour around the threshold without hard-coding its exact value. Elsewhere, the proxy needs a restart test showing that a roam recorded only in the journal survives. `readStateFile`'s errors also need a "PATH.log: line N" form.